The GPS preset store has no automated coverage of how it behaves across runs. That covers building presets from the factory table on first start, keeping user edits and value types when reopened, and renumbering when the table changes. It also covers taking over an earlier store file, refusing a damaged file or one from another model version, coping with a missing factory table, and reporting a failing save once. Most of all, an edit must survive the process being killed or told to quit by a termination signal. These need regression tests so that user presets are not silently lost.

The preset manager opens a store file named for the model version in a data folder, seeds it from the bundle's GPSPresets.plist, merges later table changes, and saves when things change. None of this is checked today. Bugs would only show up as lost or reordered presets on users' machines. I want one test file that drives a GPSPresetManager against temporary folders. Each test points AppBundle at a temporary bundle holding a generated table and routes ErrorPresenter into a list, so every presented error can be counted and inspected.

The ordering cases need exact expectations. On first run the names should sort case-insensitively, giving Aardvark, Alpha, Bee, beta, numbered 0 to 3. The context should have no pending changes and an empty undo stack. Later runs must respect the sort indexes the user set. Presets that drop out of the table must stay, keeping their numbers and staying resettable. A user's clone with an index equal to a factory preset's must list in the same order on every open, so I open twice and compare. Reopening must also keep value kinds: a bool stays a bool, an integer comes back as a LongLong, and an empty notes string stays distinct from an absent one. Bee's stored settings come from its fake helper rather than the table's defaults, probably because that helper supplies its own. I still need to check FakeHelpers to confirm that.

For an earlier store file, the test renames the current file to the unversioned name. It then expects the copy's preset to be migrated with no number, so it lists first. The old file must stay byte-identical. For a damaged file and for one with another model version, I expect no context, and the file must be left untouched even after applicationWillTerminate. The errors should come in pairs: first the coordinator's own code, then the preset store's error in domain Morvath-GPS with code 9999 and the "Failed to initialize the store" text. That gives four errors across the two attempts that ask for a context. A missing factory table must raise no error and keep the stored presets. A save that keeps failing, forced by putting a directory where the store file should be, must be presented only once while the changes stay pending. It must then succeed once the obstacle is gone.

The durability cases cannot run in-process, so the test binary re-executes itself with a child argument. It sets XDG_DATA_HOME and the bundle environment variable, and writes an Info.plist whose bundle name decides the data folder. Because of that, the child's reported store path must sit in the folder I expect. The child edits preset A and announces it on stdout. In kill mode I wait a second, send SIGKILL, and expect the edit on disk, because saves should follow a change within that second. In term mode the child holds autosaves back for a minute, so only the orderly quit on SIGTERM can have written the edit. I expect a normal exit with code 0.

Simpler alternatives, like calling applicationWillTerminate directly, would not prove that a real signal reaches the quit path. Polling for the file's timestamp would also be weaker than reopening the store and reading the edited setting back.

Beyond the test, the manager probably needs a settable autosave delay and a way to install a termination-signal quit handler. The build has to register this test and link the fake helpers. The child relies on the bundle path coming from the environment variable, which is worth a look.